Sampled indexing of the old file (one 8-byte string in 2^N, chosen by content) is applied only when a file is diffed in pieces, and then to every such file. It should depend on the old file's size instead. Small files have short matches that matter: efi-pe's images of 1 to 2 MB came out 9.7 % larger when sampled. Large old files still need sampling to keep index memory down, whether they are diffed in pieces or whole.

Right now DiffOptions carries pieceSampleBits = 4. AddJobs copies it into every piece job, and the whole-file index parts built in BuildPatchFromBuilds pass it straight to HashIndex. The single-job path, for files not split into pieces, leaves sampleBits alone, so those files probably get the full index. That ties sampling to how a file is cut into jobs, not to what it costs or gains, and the comment admits it: sampling pays off only because a large file's matches are long. I want one rule keyed on the old file's size. I'll rename the option to sampleBits, since it no longer belongs to pieces, and add sampleFrom, defaulting to 16 MiB. A small helper, SampleBits(p, opt), returns sampleBits when p.oldFile exists and its size is at least sampleFrom, and 0 otherwise. Every place that builds an index calls it: the single job, each piece, and the index parts.

Edge cases: a planned file with no old file gets 0. The comparison is >=, so a file of exactly sampleFrom is sampled. sampleBits = 0 still means every string of every file. The memory note at the top of the file points at pieceSampleBits and needs updating, and any command-line flag or test that names the old field needs a look. A test should pin the threshold: an old file one byte under sampleFrom is indexed fully, and one at sampleFrom is sampled, both in the single-job and the piece paths.